The slow-path warning ("… at rip 0x…, (bytes …), window offset 0x…; single-stepped") is built by a small private string-builder class that exists only for this one message and re-implements hex output and bounded copying by hand. It is more code to maintain and review than the message deserves. I want the warning produced with ordinary printf-style formatting instead. The wording, field widths, upper-case hex, byte list, and the limit of the existing warning buffer should stay the same, so logs and anything reading them see no difference for normal values.

Today NoteSlow wraps g.warning in a Line object. Line appends characters while n_ + 1 < out_.size() and writes the terminator in its destructor. Its Hex(v, digits) prints exactly that many digits, upper-case, from the low end of the value. The message is the prefix, the reason, the rip as 12 hex digits, each instruction byte as a space plus two digits, and the window offset as 5 digits. I plan to drop the class and format directly. I build the byte list into a std::string, using " %02X" per byte in a 4-byte scratch buffer, which fits the space, two digits and the terminator. Then one snprintf into g.warning.data() with g.warning.size() as the limit. snprintf also truncates to size minus one and always terminates, so a long byte list still ends cleanly within the same 160-character buffer.

There is one real difference. Line's Hex cut values down to the requested digit count, while %012llX and %05X only pad to a minimum. A rip above 48 bits or an offset above 0xFFFFF now prints in full rather than losing its high digits. I think that is the more honest output. The casts to unsigned long long and unsigned keep the format specifiers matched on every platform. I add <string>. Whether <array> and <algorithm> are still needed depends on the rest of the file, which I should check rather than assume.

The old comment placed this formatting inside the signal handler and deliberately avoided the C library there. Before relying on snprintf and a heap-backed std::string in this path, I need to check where NoteSlow is called from and in what context. A test should pin the exact text for a known why, rip, byte span and offset. It should include an empty byte span, which gives "(bytes)". It should also check that an overlong byte list leaves a terminated string no longer than the buffer allows.